Today every owner of a lookup list, such as the work records and the record browser, has to create, name and delete its own table models for its drop-down lists, and has to unhook them in its destructor. Owners should hand out only the data set, the key and list fields, and a name, while the combo box shows the rows itself.

Right now WorkRecords holds raw DataSetModel pointers, activityModel_ and projectModel_. It builds them in its constructor, gives them the object names "DataSource1" and "DataSource2", and in its destructor clears onChanged on both data sets before deleting the models. RecordBrowser repeats the same pattern. LookupList carries the model pointer, so every lookup owner has to deal with model lifetime, and the header pulls in the whole Ado.h. I want the combo box to build its own DataSetModel, parented to itself, inside setListSource. Then the model lives exactly as long as the view, and both destructors can become default. LookupList loses its model and gains a model name. WorkRecords passes the old names so lookups by object name still work, and RecordBrowser passes an empty name. I also drop the four-argument setListSource overload. The header now includes DataSet.h and DbCommand.h in place of Ado.h.

One edge case is that the data sets now do not own the models that refer to them. The combo's model must stop following the data set before the data set dies. That probably holds because the widgets go away before WorkRecords, but it still needs a look. Tests should check that a combo fed from projectList() finds a model named "DataSource2" and shows the "nazev" column. They should also check that destroying WorkRecords and RecordBrowser after their combos raises no dangling callback.